There is no way from the main window to see what is in stock. That means the offcuts kept on hand and the number of whole boards per material. Users need a "Ostaci i zalihe" entry next to "Katalozi" that opens this stock view, so they can check it without opening a job.

Right now createActions builds the "Katalozi" action with makeAction, wires it to openCatalogueWindow and puts it in the file menu after the print action and a separator. Stock data already exists: the cutting layout reads and changes it when a job is marked as cut. Nothing at the top level lets a user look at it, though. I'll add a second action made the same way, with object name ToolButtonZalihe and a hint in the same "title|description" form. It is connected to a new openStockWindow and goes into the file menu right after the catalogues action.

I'll model the window handling on the catalogue window: a QPointer member, one window at a time, raise and activate it if it already exists, delete on close, and application modal. The header needs the new include and declarations. A test should trigger the action and check that the window opens once and that a second trigger reuses it.